The kernel tests only exercise the SSE2 and AVX2 row kernels. Machines with AVX-512 now have their own kernel set, and the tests should cover it too. Every kernel in it should be checked against the scalar results, and the dispatch test should confirm that the widest available set is the one chosen. The rotozoom comparison also needs two fixes. It should hit the cases where the bilinear weights are exactly whole or half texels, since a vector implementation can get those edges wrong. It should also stop rebuilding and re-randomising a 512-wide texture on every one of its trials.

Today simdSets gathers the SSE2 and AVX2 sets, and the parameterised GfxKernels tests run each one against the scalar kernels. Once an AVX-512 set exists behind kernels::avx512Kernels(), which returns null when the CPU lacks it, I add it to that list the same way. The parameterised tests then cover it on capable machines with no further work. The dispatch test currently expects AVX2 when it is available, or else SSE2. I put an AVX-512 branch first so that active() must be the avx512 set when one exists. Forcing scalar keeps priority over every set.

RotozoomRowsMatchScalar builds a fresh 512-by-height texture on each of its 400 trials, with the height drawn as 1 << uniform(0, 9). I build the ten textures, heights 1 through 512, once before the loop and pick one per trial by the same index. I keep them in a deque because emplace_back there never moves the elements already stored. The height for maskY comes from texture.height. This changes which random values each trial sees, but the test only compares against scalar, so that does not matter.

Random u, v, du and dv almost never land on fractional weights of exactly 256 or 128. Those are the edges where a vector version might overflow a lane or round differently from scalar. So on every seventh trial I clear the low bits of all four. Trials that are odd multiples of 7 clear the low 12 bits and keep whole texels. Even multiples, where trial % 14 is zero, clear only the low 11 bits, so half-texel steps can appear. The mask is applied after du and dv are chosen, so it covers both the zero-step branch and the random-step branch. The test should still pin down exact equality with scalar over the output pixels for every height and mask. The AVX-512 header and its build probably need checking so that the declaration links on compilers without that target.